When a settings file holds bytes that are not valid UTF-8, the warning about a bad window size shows them as U+FFFD. The original byte is lost from the message. More broadly, paths whose names are not UTF-8 cannot round-trip through wide text. Bytes should survive conversion, and the warning should show a stray byte escaped as itself.

Right now the UTF-8 to wide conversion reads any invalid byte as U+FFFD. By the time a bad Client_Width value reaches the warning, the 0xFE has become the replacement character. The expected text in this test encodes that as the UTF-8 bytes EF BF BD, between the escaped \x01 and \x1B. The same loss breaks files whose folder names the system gives as non-UTF-8 bytes. I want one conversion pair for paths and text that carries each invalid byte b as U+DC00 + b and maps it back to b. Valid UTF-8 never produces U+DC80..U+DCFF, so the mapping is unambiguous. Replacing with U+FFFD stays available for window titles and anything drawn on screen.

With bytes preserved, the warning's escaper should receive the raw 0xFE and print it as \xFE, in the same uppercase hex style as \x01 and \x1B. I need to update this case's expectation and its comment. The test should pin that the exact byte appears escaped and that no replacement character appears. A separate file test should open and read paths like "p\xFF" and "\xC0\xAF" through their wide forms.